Stopping pragant-cli with Ctrl-C or SIGTERM does not always work promptly. During a plain wait the command ends at once. But if it is in the middle of a device exchange, it keeps going until that exchange's reply times out, so a script or user who asked it to stop is left waiting.

A stop request should end the program within a short moment in every case. It should report that it was interrupted, exit with the device-error code, and keep whatever output it has already produced.

Password options should also be settled before any device is chosen, so that a password problem is reported right away with its own exit code and message.

Today the SIGINT and SIGTERM handler only calls CliSession::interrupt(). That cuts the command's waits short. A command inside a device exchange, though, sits until the reply's time-out, and nothing in main gives up on it. I want a bounded grace period: after a stop signal, wait a moment (kStopGraceMs, 100 ms), and if the program is still running, flush stdout, print "pragant-cli: interrupted" to stderr and leave with ExitDeviceError. Whatever was already printed then reaches the script. I use std::_Exit so that no destructors run while an exchange is still in progress.

The handler itself cannot start a QTimer, because that is not allowed inside a signal handler. So I use a self-pipe. The handler still calls interrupt() and then writes one byte with ::write, which may be called from a handler. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and arms the single-shot timer. The pipe is created with O_NONBLOCK so the handler can never block on a full pipe and the drain loop ends. O_CLOEXEC keeps it out of any program started through exec. If pipe2 fails, I report that signal handling cannot be set up, with ExitDeviceError. A second signal just arms another timer, which does no harm. This probably relies on the exchange's wait running an event loop; that still needs a check.

Password resolution now runs first. I copy the parsed options into a local CliOptions and resolve the passwords into it. If that fails, I return its exit code and message before chooseDevice is called. The session is then built from the resolved options. Tests should cover these cases: a signal during a plain wait still ends with "interrupted"; a signal during a stalled exchange exits soon after, with the interrupted message, ExitDeviceError and stdout flushed; and a password failure never reaches device selection.